With brand colours applied, the labels meant to keep the plain application background (Label9, Label8, Label2_4, Label2_5) still show the brand colour, so their dark text is hard to read. The update notice (Label2_7) should sit on the window's brand colour with white text instead of a plain box.

Right now ApplyLanguage hands each of the five labels a copy of QApplication::palette() and turns on autofill. As I read Qt, a palette copied from the application carries no explicitly set roles. The widget therefore keeps resolving against its parent and ends up with the brand colours anyway. The fix I want, for the four plain labels, is to take each widget's own palette and explicitly set Window and WindowText to the application's colours, so those roles count as set. Label2_7 comes out of that loop. It gets only a white WindowText, so it inherits the brand background the way the window does. Its autofill probably needs checking in the form.

Separately, Paint in the brand-colour code should set the background role to Window, because a check box otherwise fills with the button colour. A test should check that, after ApplyLanguage, the four plain labels report the application's Window and WindowText colours, and that Label2_7 reports white WindowText.